Several sources and tests no longer match the project's formatting style. Some lines run past the configured column limit, and the alignment in the setting-key table is off. These include error-message builders in the full-backup parser, the restore-check code, the flash command, and the CLI and backup tests. Running the formatter now produces unrelated churn alongside any real edit, which makes reviews noisier than they need to be. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The parser's setting handler builds its "appears twice" and "is not a number from 0 to 255" messages on lines that run past the column limit. So do the one-line `refused` helper and the "[settings]: %1 is missing" refusal in `FullBackup::parse`. The `kSettingKeys` table is padded to column widths that no longer match what the formatter computes for its twenty entries. None of this affects what the code does. It only means the file is not in the state the formatter would leave it in. The same drift appears in `RestoreCheck` (the ternaries and the queued lambda in `advanceLater`), in `FlashCommand`, and in two test files. Probably they were all edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to pick breaks the formatter would undo, which just moves the churn to the next person. Letting the tool decide also keeps the nested ternary in `onDownloadFinished` and the `connect` lambda in `FlashCommand::start` in the shape the formatter settles on.

The thing to be careful about is that only whitespace and line breaks move. The message texts matter: the tests compare against fragments such as "lockMask is missing", "omniMode appears twice" and "muteMask=five is not a number", and `RestoreCheck::differenceText` indexes `kSettingKeys` by position. So the string literals, the order of the twenty keys, and the `.arg` chains must come out byte-identical apart from their layout. The `kRecord` initializer in the CLI test gets split across two lines, and its values and their order must stay the same.

No new test is needed. The existing full-backup, restore-check and CLI transfer tests should pass unchanged, which confirms the reflow kept every message and value intact. To stop the drift from creeping back, the formatter can be run in check mode over these files. That is worth a look separately, since whether such a check already exists still needs confirming.